The command line has no way to export a unit's interval or session grid the way the windows export it. It should write that grid as CSV on standard output, optionally limited to records that start between a given from and to. The columns should match what the window shows for that unit's firmware, so that scripts and the GUI give the same file.

Today writeGridCsv writes every row of the RecordGridModel. Its columns are the ones the caller passes, or all of them when the list is empty. Nothing in it filters rows by time. The choice of which columns a unit's grid shows probably sits in the window code, tied to the unit's firmware, where the CLI can't reach it. I'll put that rule beside the writer as shownGridColumns, so the windows and the new csv command share one version. The rule: for the Intervals grid, drop ByLineaInsuficiente, ByDNA and ByENA when the firmware version, times ten and rounded, is below 30. Rounding avoids float trouble around 3.0. The window code that applies this rule today probably has to call it instead, and that still needs a look.

The range becomes an optional StartRange argument with a nullopt default, so existing callers keep working. A row's start comes from DFechaInicio (first 10 characters, ISO) and THoraInicio (first 5 characters, HH:mm) as a UTC QDateTime. Both ends of the range are inclusive. If the grid lacks either column, every row passes. Because RecordGrid now appears in the header, it includes record_grid_model.h in place of the forward declaration. Tests should pin down inclusive bounds, rows just outside the range, the 3.0 firmware boundary, and that the Sessions grid is left unfiltered.